Return lines for the reverbs make users spell out more than they need. An "rtn" line without a room size gets a size of 0, and a "trtn" line without a tap count gets 0 taps, each with a "missing value; taken as 0" warning. Only the level should be required: a missing room size should keep the usual 75-foot room, and a missing tap count should mean one tap, without warnings. Separately, at low sample rates such as 22050 Hz, the reverb high-pass and low-pass corners can sit past half the rate. That makes the input filter unstable and blows up the reverb. Such corners should be pulled down, with a warning.

In `Reader::returns`, each "rtn" line is read with `values(hit, "rtn", 2)` and each "trtn" line with `values(hit, "trtn", 3)`. Every field missing from those counts is filled with 0 and a warning is raised. The room size is copied straight from `v[1]`, so an omitted size becomes a 0-foot room, even though `EffectSettings` starts both sizes at 75. The tap count is read by `parseLong(text_.value(hit, 2))` and ends up as 0. That reading is harmless only because the reverb limits taps to 1..11. The existing test even pins the warning "this trtn line is missing 1 value; taken as 0."

My plan is to ask `values` for just one required field, the level, and read the rest only when present. I will use a small local helper that checks `text_.valueCount(hit)` against the field index and otherwise returns a fallback. The 75-foot room value should become one named constant in the settings header, so the struct defaults and the reader fallback cannot drift apart. Missing taps fall back to 1, the struct default. An explicit 0 is still stored as 0; the reverb handles that, and I don't want to second-guess a value the user wrote. A line with no level at all must still warn, and the level then taken as 0 presumably maps to a gain of 1.0. The tests should pin the 75 default, taps of 1 with no "missing" warning, an explicit 0 kept as given, and the warning for a bare "rtn".

The filter problem lives in `inputFilter`. The corner is clamped to fixed bounds such as 12000 Hz for the high pass and 16000 Hz for the low pass. Those limits ignore `rate_`, so at 22050 Hz both lie beyond Nyquist and the biquad becomes unstable. After the existing clamps, I will add one more: the corner may not exceed 0.45 times the rate, truncated, which is 9922 Hz at 22050 Hz. It warns with the same "Resetting reverb %s to %.0f Hz" wording. Because this check runs after the existing ones, it wins whenever the rate is low.

A test at 22050 Hz should show both filters reset to 9922 Hz and that the low-pass coefficient `a2` has magnitude below 1, which is one of the biquad's stability conditions. The 44100 Hz cases already tested should keep their current messages, since there the fixed limits stay below the new bound.